The cutter page has keys for playing and moving through the source, but the waveform can only be zoomed with the mouse or buttons. Plus (or =) should zoom in and minus zoom out around the play position, and 0 should fit the whole source. Typing a "0" or "-" into an editable field such as the output name must still type that character.

TCutterKeys binds page-wide keys with addKey: space, letters like B and N, and the arrows with and without Shift, which move the position. IsPageKey decides whether a key event counts as one of the page's keys. It takes the arrows only when its `arrows` argument asks for them, so editable fields keep their own use of those keys. I add the zoom keys in the same way. Key_Plus and Key_Equal both zoom in, because on many layouts + is Shift+=. Key_Minus zooms out and Key_0 fits. In IsPageKey they count only when `arrows` is set. They also count only when no modifier other than Shift or Keypad is held, so Shift-produced + and the numeric keypad still work while Ctrl or Alt combinations pass through. The 0 binding gets a different addKey flag from the others, and I still need to check that this gives the read-only source-file edit the fit key while the editable name edit keeps its text.

The page's targets need zoomIn, zoomOut and zoomFit callbacks, wired to the waveform view in the frame. Keeping the play position anchored while zooming probably belongs in that wiring. A test should press + then =, and expect a quarter of the fitted frames per pixel with the play position within a pixel of where it was. After minus it should expect half. Typing 0 and - into the name edit should leave the text "0-" and the zoom unchanged. Pressing 0 in the read-only source edit should fit the view again.